When a device rejects a request with a response code, such as write protect or too few data bytes, the message shown to the user reads as though the tool itself raised the problem. That makes it hard to tell device-side refusals apart from local or transport errors. Messages for these cases should say plainly that the device answered, while keeping the device's own wording and response code.

Right now a response-code fault turns into text like "in write protect mode (response code 7)" or "too few data bytes received (response code 5)". This text is used as the single-write failure message, and it is also nested inside the batch summary, for example "1 could not be read: message (...)". Other faults in the same tests read differently: "no answer", "broken answer frame", "device busy". A bare "in write protect mode" does not say who reported it, so I want to prefix the device's refusal with "the device answered: ". That way it reads as a reply from the device, not a local check. The prefix probably belongs where the response-code description is built, so that both the single-item path and the batch summary pick it up. Adding it at each call site would risk the two paths drifting apart.

Busy (code 32) is a case to watch. Its expected text, "device busy", stays unchanged, so that path must not get the prefix. Warning 8 also has to keep reporting Done with "Read 19 items." The tests should pin the exact full strings for code 7 on AD1 and code 5 on the message. They should also confirm that the no-answer, checksum, truncated and busy rows keep their current wording, and that the retry and attempt counts stay as they are.